When a table is filtered, removing rows still acts on rows the filter has hidden if they were selected earlier. The operator could delete records they can no longer see. Removal and the other selection-based actions should only affect the selected rows that are currently visible.

Right now `selectedIdsLastFirst` reads the table's selection model, collects every selected row, sorts them, and maps them to ids from last to first. It never checks whether a row is hidden. The task, region, mic-group and media forms each repeat the same loop. Once a filter hides a previously selected row, the delete path still picks it up. Adding an `isRowHidden` check in each copy would spread the fix across six places. I'd rather move it into the shared table helpers as one function that returns the visible selected rows, sorted ascending. It will take a `QTableView` so every caller can use it, and it will keep the null-table and null-selection-model guard.

Callers keep their own reverse walk and id lookup, because the rows are renumbered while requests pump events. A test should select several rows, hide one, and check that only the visible ids come back, last first. It should also check that a null table gives an empty result.